Any WAV file whose "data" chunk begins at byte 36, which is how an ordinary WAV file lays out its samples after the "fmt " chunk, is currently opened as an RFSpace recording of the first kind. Its sample bytes are then read as dates. A plain capture of no known program's name should be left unrecognised, and only files that really hold the receiver's times there should be taken as RFSpace.

In OpenFile, the branch that calls OpenRfSpaceFile(block, 1) fires on data36 alone, so a file named "capture.wav" with "data" at 36 gets its sample bytes turned into start and stop times. An older test even counted on this: month 13 and day 0 were normalised into "2024-12-31 00:00:00". The cause is that "data" at 36 proves nothing by itself. What marks an RFSpace recording of the first kind is a pair of system-time blocks at 46 and 62. I am adding a check, holdsSystemTime, that rejects a block unless it holds a real time: year at least 1970, a valid QDate, so 30 February fails, weekday at most 6, hour at most 23, minute and second at most 59, and milliseconds at most 999. The branch then requires data36 and valid times at both offsets. When "data" is at 36 but the times fail, I emit a debug note. Checking only the year would be too loose, since sample bytes can land above 1970 by chance.

For tests, the existing RFSpace kind-1 case in the ordering table now needs real times written at 46 and 62. A new unrecognised case should use "data" at 36 with 300 at offset 46, which reads as year 300, and expect an empty record with no message. The normalisation test goes away. In its place, a table-driven test checks each field just outside its range, and each but the minute just inside it, plus 30 February.